The public headers declare internal helpers such as hexFromRgb, queueAnswer and clearAnswers next to the exported TK_API functions. Readers of the headers can take these for supported API. The headers should show only what callers outside the library are meant to use.

In the requester header, hexFromRgb, queueAnswer and clearAnswers are declared without TK_API. Their neighbours rgbFromHex, queueButton, queueText, queuedAnswers and the rest carry it. So the header mixes exported entry points with helpers that are probably only used inside the library. The other headers have the same mix: allocSignal and freeSignal, nearestPen, the draw helpers (drawBevel, drawFrame, drawArrow and so on), and the charset helpers such as charCount, fromUtf8 and upperChar. I'm taking the declarations out of the public headers rather than marking them TK_API, because exporting them would freeze internal plumbing as API.

The library's own sources still call these functions, so their declarations probably need to move to an internal header that those sources include. Each call site needs checking. The charset header comment also needs updating so it still says counting and cutting go through the library's own functions. A build check should confirm that the library and its tests compile and link without the removed declarations. Any test that called these helpers needs to include the internal header instead.